Saving and loading a voyage file each report their outcome through a hand-made struct: an ok flag, a finished error sentence and, for loading, the lines. This is unlike how failures are reported elsewhere. The error also arrives as one flattened string, so callers cannot reach the file part or the cause on its own. I want saving and loading to report failures the same way the rest of the code does: a save gives back only its failure, if any, and a load gives back either the fixes or the failure. Callers, tests and benchmarks should keep behaving as they do now.

Today saveVoyageFile returns a VoyageSaveResult and loadVoyageFile returns a VoyageLoadResult. Each has an ok flag and an error string built by saveError or loadError in the form "The voyage could not be saved to/loaded from \"path\": reason.". The load result also carries the lines. Nothing stops a caller from reading lines when ok is false, or from forgetting to set ok. The load path shows how clumsy this is: every early exit in readVoyage and loadVoyageFile fills result.error and then returns, and the success path has to move the lines in and set ok = true by hand.

I want the shared types from text/failure.h instead. Saving returns std::optional<Failure>, where an empty optional means success. Loading returns Result<std::vector<std::string>>. saveError and loadError then build a Failure rather than a sentence. The headline names the file, and the reason is kept as its own field. The third field I set to 0. Its meaning in Failure is not obvious from here, so I need to check that 0 is the neutral value before I rely on it. Who composes the final sentence is now Failure::message(), and I should confirm its wording still names both the file and the cause, as the header comment promises.

I could keep the structs and just add a Failure member to them. That would leave the ok flag and the lines on the error path, and it would not bring the file in line with the rest of the code, so I won't. With Result, each failure path becomes a single return loadError(...), including the std::bad_alloc handler. That handler currently builds a separate failed result because the partly filled one is gone with the unwinding. It can now return the failure directly.

One detail needs care. readVoyage reserves one extra slot so that VoyageLog::replace needs no memory for its spare slot. I now reserve on split.lines and then return std::move(split.lines). Moving a vector keeps its capacity, so the spare slot should survive the move into the Result, as long as Result's constructor moves rather than copies. That is worth a check. The CharacterDevice branch of saving forwards saveDirect's return value, so saveDirect has to change to return std::optional<Failure> as well. All the other behaviour stays as it is: the QSaveFile cancelWriting on a failed write, the size checks against kMaxVoyageFileBytes, and the refusal of zero-byte files.

Callers have to follow. VoyageCommands::saveVoyage can bind the optional inside the if and show failure->message(). loadVoyageFrom tests !loaded, shows loaded.failure().message(), and moves *loaded into m_voyage.replace. It must still call endVoyage and clear the caption exactly as before. The header drops both structs, includes <optional> and the failure header, and gains a sentence on what each function returns. The benchmarks and the voyage file tests read .ok, .error and .lines throughout. Rather than repeat the unwrapping everywhere, I'll give them small helpers, errorText and linesOf, in a test support header.

The tests should pin down several things. A save that works yields an empty optional. A round trip still gives back the same lines. A failed load exposes no lines. The error text still contains the file path and the cause, for example "no fixes" for an empty file. The existing cases for overwriting and for a week of the longest sentences should pass unchanged apart from how they read the result. The benchmarks should keep skipping with the error text when a save or load fails.